Labels printed from files leave no pending entries in the print log. Only printing a waybill run is recorded up front and then finished. Printing labels from files should be logged the same way: pending entries written before output starts, with the same error handling and finishing, so that these prints are accounted for too.

Today PrintRecording has one constructor, which takes a WaybillRun with first, count and output. It builds the entries with printedEntries, using the form name from formNameOf, and marks each one pending. It then appends them through PrintLog(connection) and sets m_pending. An AppError is caught and stored in m_problem. Label printing from files produces its own PrintLogEntry list, which probably comes from a different place, and there is no way to pass that list in. I want a second constructor that accepts ready-made entries. I will move the try/catch body into a private begin() that takes a callable producing the entries. Keeping entry construction inside the callable means errors from printedEntries or formNameOf still land in m_problem. It also means the marking, appending and catch logic exists only once instead of being copied into each constructor.

begin() now appends through m_connection rather than the constructor parameter, so that it works for both paths. The existing early return for count <= 0 stays, and an empty entry list returns early the same way, so nothing is written and m_pending stays false. The header needs the new constructor and begin() declared, and probably an include for std::function. Tests should check three things: a non-empty list is written with pending set; an empty list writes nothing; and an AppError raised while appending is reported through m_problem rather than thrown. The file-label caller still has to be updated to use the new constructor.